Test processes sometimes die with an Xlib error when many of them run against one display at once. When a window another process has just destroyed gets queried, Xlib's default behaviour ends the whole test run. Tests should survive these harmless X errors and report them instead.

Today the test program's main installs no X error handler. The comment I am adding explains why that matters: the framework installs one only for a standalone program, and a host is expected to supply its own. With no handler, Xlib's default ends the process on any error. Under parallel test runs on a shared display, the input focus can be looked up and then its window tree queried after another process has already destroyed that window. That is a benign race, but it kills the test binary.

The test program should act as the host here. So before anything else in main I call XSetErrorHandler with a small function. It gets the message from XGetErrorText, prints it with the request code to stderr, and returns 0 so execution continues. I keep the text buffer fixed at 128 bytes and zero-initialised, so the message stays bounded. I do not filter by error code, because any error should be logged rather than fatal. This needs an X11/Xlib.h include and cstdio for the printing.